Form1_Ini sets its window size, its shpForm frame size and the hover timer interval inline in Form_Load, with hard-coded constants. Any other form that wants the same look has to repeat all of this. The window setup should happen in one reusable place so every form that uses it gets the same size, frame and hover behaviour.

Form_Load currently sizes the window using kFormWidth and kFormHeight. It then sizes shpForm to those values minus 15 and minus 10, and sets the TimerMouseOver interval to kHoverMs. These values live in the anonymous namespace of this file, so they cannot be reused. I want to pull all of this "chrome" setup into one startChrome() call, most likely on a shared base class. The sizes and the hover interval would then live next to it, and Form_Load would just invoke it. Only kFirstShowMs stays here, since it is still used locally.

Order matters. startChrome() has to run before setLeft/setTop, just as the old sizing did, so that config.left and config.top apply to an already-sized window. I still need to confirm that startChrome() sets the same sizes, the same shpForm offsets and the same timer interval. A test should check that after Form_Load the form size, the shpForm size and the TimerMouseOver interval match the old values.